The FTP test server can only be started in a plain mode or in a fixed "hostile" listing mode. That is too little to test how the client copes with a misbehaving FTP server. Tests need the server to also be able to add arbitrary raw listing lines, answer chosen commands with a canned reply, send data slowly, and produce a listing that never ends. Without these, such failure paths stay untested.

Right now FtpServer takes a single Listing value, builds the Python script's arguments (root, user, password, events log) and appends --hostile when the listing is Hostile. There is no other way to shape how the script behaves. I want one Options struct carrying the listing kind, raw extra listing lines, a map from command to forced reply, a throttle in bytes per second, and an endless-listing switch. The old constructor delegates to the new one, so existing callers keep working unchanged. I prefer this to piling more defaulted constructor parameters onto the old signature, because tests can then set only the fields they care about.

The extra listing lines are a QByteArrayList because they must reach the server byte for byte, including unreadable lines. Passing them on the command line would not work for arbitrary bytes, so I write them newline-joined into a file in the work directory and pass its path with --listing-extra. If that write fails I set m_error and return early, the same way a failed root mkdir is reported. Each reply becomes its own --reply KEY=VALUE argument. Throttle is passed only when it is above zero, and endless listing only when it is set. The script still needs to accept these new flags. Tests should check that a listing with bad extra lines, a forced SIZE reply, a throttled transfer and an endless listing each end cleanly, without hanging and without leaving stray files.